The X11 backend hardcodes "brevon"/"Brevon" as every window's WM_CLASS instance and class names, so any other program built on the forms library shows up to the window manager as Brevon. Each program should be able to declare its own name and class, so window managers, taskbars and per-application rules can tell programs apart.

Right now set_identity in the X11 window-properties code fills XClassHint from two local char arrays holding "brevon" and "Brevon". Nothing above it knows about them, so the name is fixed for every program. The header comment on the identity should also cover the Win32 window class, so whatever carries it has to sit at the platform-neutral level, beside open_backend, and not inside x11. The natural source is the ProjectDescription, since that is what a program already hands to run(). So I add a small struct of two string_views, put it on ProjectDescription, and pass it through open_backend into X11Backend. The backend stores it and gives it to each X11Form, which passes it through set_window_properties into set_identity.

XClassHint takes non-const char*, and a string_view is neither writable nor null-terminated. So I copy the name and class into local std::strings and pass their data(). The backend keeps its own copy of the struct. The views point at literals in brevon's project(), so they stay valid, but other callers need a look. The Win32 backend, if present, probably needs the matching signature. The application test's project_with needs the new aggregate member. A test should pin that the window's WM_CLASS matches the given identity and no longer a fixed string.